The blit kernels are getting AVX2 versions, chosen at run time. The benchmark file measures only two variants of each blit: the default dispatch and a forced-scalar run. Once AVX2 exists, the default run would measure AVX2 on capable machines, and nothing would measure SSE2 on its own. That makes it impossible to see how much the wider kernels gain over SSE2.

Each blit benchmark should report three figures: the best kernels this processor supports, the SSE2 kernels, and the scalar kernels. These should be named so they can be told apart in the output.

Right now RunBlit takes a bool and passes it to blend::SetForceScalar before the timing loop. QM_BLIT_BENCH expands each body into BM_<name>, which runs with false, and BM_<name>_scalar, which runs with true. That on/off switch cannot express "stop at SSE2". The kernels header is gaining a wKernelLevel enum (Scalar, Sse2, Avx2) and SetLevel, which caps the dispatch level. Level() clamps that cap to BestLevel(). So the natural move is to make RunBlit take a wKernelLevel and call SetLevel.

The macro then defines three benchmarks: BM_<name> at Avx2, BM_<name>_sse2 at Sse2, and BM_<name>_scalar at Scalar. Passing Avx2 for the plain variant is fine on machines without AVX2. A cap above BestLevel() means BestLevel(), so that variant simply measures SSE2 there, which is exactly "the best kernels of this processor". I keep the _scalar name so existing result comparisons still line up, and I add a comment on the macro saying what each suffix means.

RunBlit sets the level before every benchmark, so leftover state from one benchmark does not leak into the next. The memcpy baseline does not touch the level, so it needs no change. Whether the gain really appears depends on which kernels have AVX2 versions; per the header, only the arithmetic-heavy ones do. So the sse2 and plain figures will probably match for the others. Correctness across levels is the random-blit test's job, not this file's.